When a user types a number with the separators in the wrong roles, such as «1,5» under settings where the comma groups thousands, the diagnosis message only says the text is wrong. It should also suggest the likely intended number, written with the formatter's own separators, e.g. «did you mean 1.5?», so the user can fix the input at once.

Right now Message turns a ParseDiagnosis into one sentence in the formatter's language. It names the offending text, and for a dimension mismatch it names the dimension found and the one asked for. A misplaced group separator gets the same generic treatment, with no hint. Yet «1,5» is almost certainly a decimal written with the other convention. If swapping the roles of the two separators gives a valid number, I can offer that number back. I write it with the formatter's own separators rather than echoing the user's text with the characters exchanged, so the hint matches what the parser accepts.

The swapped reading probably has to be computed where the diagnosis is made, since the parser knows which number failed. The diagnosis may need to carry that value, and the sentence must be translated for en-US, de-DE, fr-FR and ru-RU. I only suggest a number when the swapped reading actually parses. Tests should pin «1,5» under the default settings giving «did you mean 1.5?», and check that a number that fails both ways gets no suggestion.